A finding whose module name, symbol, rule or file name is not valid UTF-8 gets a different identity from the same finding read back from the JSON report, because the report spells invalid bytes as U+FFFD. A finding's identity should match its report record exactly, so that matching a typed finding against a saved record works. The labels written to the metrics files should also stay valid UTF-8. This matters now that the report writes such names with replacement characters and no longer fails on them.

Today each `finding_identity` overload passes the raw strings of the finding straight into `cycle_identity`, `dead_code_identity`, `boundary_identity`, `duplication_identity` or `smell_identity`. The report's JSON writer now replaces each invalid UTF-8 sequence with one U+FFFD instead of failing. A record parsed back from that JSON holds the repaired text, while the typed finding holds the raw bytes. The two identities then differ, and the label built from the raw text can carry invalid bytes into the metrics files.

I want to repair the text at the point where the identity is built, and only when it needs repair. A small helper can return the original view if `is_valid_utf8` holds, and otherwise decode lossily. Changing the identity builders themselves is the other option, but they also take record text that is already clean, and they work on string_views. So the repaired strings need storage that outlives the call and never moves. A `std::forward_list<std::string>` local to each overload does that, because emplace_front does not invalidate earlier elements the way vector growth would. I repair every free-text field the identity uses: cycle modules, dead-code module and symbol, boundary from, to and rule, clone occurrence files, and smell file and symbol. Kind names are fixed ASCII and need no repair.

The test should build one typed finding of each kind with bad bytes. It should check that the identity equals the one built from the U+FFFD spelling, and that the formatted label is the exact UTF-8 string. For cycles and clones the label sorts its pieces, so the expected labels are in sorted order: "pkg.b ↔ pkg.caf\uFFFD" and "a.py + b\uFFFD.py".